Today a press on a tool panel's expand/collapse handle always toggles the bar and is swallowed by the window's event filter. Some windows, such as the chopper and the frequency analyser, need that press to go on past the filter while the bar still toggles. Each window should be able to choose this, and existing windows should keep their current behaviour.

At present `tool_panel_handles::handle_event` calls `toggle()` on a `MouseButtonPress` and returns true, so the filter consumes the press. Hover enter and leave only light or dim the edge and return false. That fits windows whose filter should stop the click. The chopper window and the frequency analyser instead want the press handed on, which is why their filters should pass every event along. I could have each window handle the press itself before calling `handle_event`. That would copy the toggle logic into every window, though. A setting chosen once at `create` keeps the rule in one place.

So `create` gets a trailing parameter with a default of consumed, which leaves existing callers unchanged. Its value is stored alongside the offset and right gap, and the press case returns whether it equals consumed. The toggle happens either way. The header comment on `handle_event` needs updating to match. The chopper has to spell out the offset and gap defaults to reach the new argument. The analyser's filter can then route through a shared helper. A test should check that a press toggles in both modes, returns true only when consumed and false when passed on, and that hover events still return false.